The byte positions of the core fields of a LAS point record (coordinates, intensity, return byte, classification, scan angle, user data, point source ID, and the flag byte of formats 6 to 10) live only in a comment. The record decoder, the column decoder, the format-0 encoder and the writer's statistics each hard-code them as bare numbers. The per-format layout table should describe these fields as well, so every reader and writer takes offsets from one source. A mistake should then show up in one place, not as silent misreads between components that disagree.

Today `LasPointLayout` records only the record length, whether the format uses the extended core, and where the optional blocks sit: GPS time, RGB, NIR and the wave packet. Everything in the core is described in a comment below the struct. That comment is the only statement of where classification, scan angle, user data and point source ID live, and that where differs between formats 0 to 5 and formats 6 to 10. Code that needs those fields repeats the numbers. The column decoder reads 14, 15, 16 and 18 in one branch and 14, 15, 16, 18 and 20 in the other. `RecordLayout::forFormat` hands back 15 or 16 for the class byte. `encodeRecord0` writes 0 through 18 directly. The writer reads the return byte at 14. Nothing ties these literals to each other or to the table.

Two kinds of field are involved. X, Y and Z at 0, 4 and 8, intensity at 12 and the return byte at 14 are identical in every format. Putting them in each of eleven table rows would only add copies to keep consistent, so I want a few shared named constants for them. The other fields move between the two cores. Classification is at 15 in formats 0 to 5 and at 16 in 6 to 10. Scan angle moves from 16 to 18, point source ID from 18 to 20, and user data stays at 17. Those belong in the per-format struct, beside the optional blocks that already work this way.

I could instead add two small structs, one per core, chosen by `extendedCore`. But the table is already the thing callers index by format. Keeping every variable offset in it means a caller with `kLasPointLayouts[format]` never has to branch to find a field. So the struct gains `flagByte`, `classification`, `scanAngle`, `userData` and `pointSourceId` as `int8_t`, with -1 for a field the format lacks. Only formats 6 to 10 have a separate flag byte at 15. In formats 0 to 5 the classification flags sit in bits 5 to 7 of the classification byte, so the legacy branch keeps reading them from the classification offset. I'll rewrite the comment into one sentence about the shared prefix and keep the per-core bit descriptions under it.

The rows use positional aggregate initialisation. Inserting the new members before `gpsTime` therefore means rewriting every row and checking each column against the comment. A value slipping one position would compile cleanly. Every offset here is below 128, so `int8_t` holds it. Where a layout offset feeds a `uint8_t` or `size_t` it needs a cast, which is fine for classification, scan angle, user data and point source ID because every format has them. `flagByte` is -1 for formats 0 to 5 and must only be read on the extended path.

The dependent code then switches over. The XYZ and record decoders and `encodeRecord0` take the shared constants plus `kLasPointLayouts[0]` fields. `RecordLayout::forFormat` takes its class offset from the table. The column decoder uses `L.flagByte`, `L.classification`, `L.scanAngle` and `L.pointSourceId`. The writer's bounds and return counting use the shared offsets. The vectorised format-0 writer stores fixed 12-byte and 8-byte chunks and cannot index the table. For it, a static_assert should restate the format-0 offsets and the 20-byte length, so any edit to the table breaks the build rather than the output.

That static_assert pins the format-0 layout at compile time. Beyond it, tests should decode known format-0 and format-6 records, through both the single-record path and the column path, and check that classification, scan angle, user data, point source ID and the extended flag bits come out with the same values as before. A format-0 encode-then-decode round trip should reproduce its input. That confirms the refactor leaves the bytes read and written unchanged.